Saving the report data from the dialog writes relazione.txt with its own file-writing code. It does not follow the command line's whole-file rules on links and permissions, and its failure message is different. The dialog should save the file the same way the command line writes its files and give that writer's message. The test should also check the case where the file cannot be written.

At present salva_dati_relazione resolves the path with text::find_nocase and opens it through relazione::apri_file_intero. It writes the text and closes it with chiudi_file_intero, or calls annulla_file_intero on failure. On failure it returns its own "Impossibile scrivere il file \"%1\": i dati della relazione non sono stati salvati." So the GUI keeps a second writer next to the one in the command line. I want one set of rules on links and permissions, so I switch to cli::FileAtomico. I return messaggio_apertura() when it cannot open and messaggio_scrittura() when conferma() fails. The header comment then needs to say the message comes from the writer. The includes for piattaforma.h and file_intero.h can go, though I should check nothing else in that file still needs them.

For the test, I add a case to the existing Uscita test. I replace the written file with a directory of the same name and confirm the dialog with Return. Command6_Click should then return false. There should be exactly one message, titled "Salvataggio non riuscito". Its text should start with "Impossibile scrivere il file \"" followed by the path. I only check that prefix, since the rest of the wording probably belongs to the writer. The desktop should get no second report.